A recordset can't be opened over a SELECT that takes values. The only way today is to paste them into the SQL text and quote them by hand, and the same goes for the find methods. Names with an apostrophe, like "o'brien", break the text, and any value containing quotes or semicolons changes what the statement means.

I want to pass "?" placeholders with a list of values to `openRecordset` and to `findFirst`/`findLast`/`findNext`/`findPrevious`. The values must be bound again on requery and carried into clones. A simple single-table keyset must stay editable, and a grouped query must still open read-only and still support finds.

Today a Recordset keeps only its source text. `loadKeys` has two paths: it runs the source whole when the recordset is materialized, or it builds a keyset SELECT from `keyExpr`, `fromClause`, `where` and the tail. Rows are then fetched through the select list and FROM part. `matchingKeys` wraps the find condition in parentheses after the recordset's own WHERE. Nothing is ever bound, so a caller's only choice is string splicing.

I'll store the values on the recordset data and bind them wherever the source's text is run: both `loadKeys` paths, which covers requery, and `clone()`, which copies them. In `matchingKeys` I'll bind the recordset's values first and the find's values after them, because the existing WHERE comes before the condition in that statement. For grouped queries this order probably also holds, but how their FROM and WHERE are built still needs a look.

The tricky part is that the keyset query reads only WHERE and ORDER BY, while the row fetch reads only the select list and FROM. A "?" in the select list or FROM would be counted differently by the two statements, so the positional binding would go wrong. In that case I'll refuse the keyset route and fall back to the whole, read-only read rather than try to split the value list.

The test should pin down these behaviours:
- A keyset with bound WHERE values stays updatable, gets the right count, and keeps its ORDER BY.
- A find with its own value lands on the right row.
- An edit writes a value with a quote and a semicolon verbatim.
- A requery picks up another connection's matching row, and a clone sees the same count.
- Finding a row outside the recordset sets `noMatch`.
- A grouped query with a value is read-only and finds with two values.
- The table still exists at the end.